The test driver harness can only do one request at a time. Each call writes a request and then blocks until the next answer line arrives. Now that the app can answer commands late and out of order, tests need to send several requests and then collect each answer by its id in whatever order the answers come. Events that arrive in between must still be kept for waiting on later.

Today DriverProcess::call builds a request with the next id, dumps it, and hands it to call_raw. call_raw writes it and returns the next answer line. That assumes the reply to request N is the next answer on the wire. With late replies, the app may answer request 2 before request 1, so a test that sends two requests and awaits the first would get the wrong answer. I'm splitting call into two steps. send writes the line, reports a failure if stdin is closed or the write is short, and returns the id. answer(id, timeout) waits for the answer with that id. call becomes answer(send(...)), so existing callers behave the same.

In answer I first check a stash of early answers, in case an earlier wait already read this id while looking for another. Then I read lines with the timeout. Lines containing "event" go to note_event, a line with the matching id is returned, and anything else is stashed in early_answers_. If reading fails or times out, I add a failure and return null. Because call no longer goes through call_raw, call_raw stays as it is for raw text requests. A test should send two requests the app answers in reverse order and check that each answer(id) gets its own reply.